The UI code looks up localized strings with bare numeric IDs, such as GetText(517), GetText(531) and GetText(13). A reader cannot tell which label, button or warning title a call produces without opening the text table. A mistyped number is easy to miss in review. The server-connection fields widget is one of many places with this problem. Its checkbox, test button, status text and warning dialogs should refer to their texts by a readable name. What each call displays must stay exactly the same, so there is no visible change for users.

The ServerFields widget currently pulls every user-facing string from the text table with a magic integer. These are 517 for the remember-password checkbox, 531 for the test button, 551 for the "checking" status set in testConnection, 13 for the warning title used in confirm and rememberPassword, and 541 for the message shown when the password file cannot be written. The numbers mean nothing at the call site, so each one has to be checked against the table. The same pattern runs through the other dialogs that are being converted alongside this one.

I'll include the shared header that names these IDs and replace each literal with its named constant: RememberPassword, TestConnection, CheckingConnection, Warning and PasswordCouldNotStored. The names come from the generated set, so odd ones like PasswordCouldNotStored stay as they are rather than being renamed locally. The point is for every file to use one vocabulary. Writing a local enum or commenting each number would leave ServerFields out of step with the other forms.

Behaviour must not change. GetText still receives the same value, the .arg(written.path) substitution on the password-file message stays, and the Ok/Exclamation buttons and icon stay as they were. I'll only reflow that ShowMessage call because the longer name pushes it past the line limit.

The kTlsChoices loop already passes choice.text through GetText, and I'll leave it alone here. Whether that table should use named IDs too still needs a look.

A test should check that each named ID resolves to the value of the old literal. The simplest form compares GetText for the old number with GetText for the new name, or compares the constant's integer value directly. It should also check that the checkbox and button labels on ServerFields read the same as before.